When a control's position or size is set from the form's scale mode to a very large but finite value, converting it to twips overflows the 32-bit integer and yields garbage geometry. Huge values should instead saturate to a sane extreme, so that adding position and size still cannot overflow.

Control::fromContainer converts a container-unit value to twips through convertScale with the form's ScaleMode. It already returns 0 for non-finite results. Otherwise it casts std::lround(twips) straight to std::int32_t. A finite float far outside the int32 range, or even outside long, makes that conversion wrap or yield an unspecified value. Then Left/Top/Width/Height setters can store nonsense. Clamping only at INT32_MAX would still let later code that adds a position to a size overflow. So I clamp the float to ±1.0e9 before rounding. That is far beyond any screen, and 2e9 still fits in int32. I need <algorithm> for std::clamp. The NaN/infinity early return stays, because std::clamp on NaN isn't meaningful.

A test should set a position or size such as 1e12 in some scale mode and check that the stored twips equal 1,000,000,000. It should do the same for the negative counterpart. It should also confirm that ordinary values still round as before.